If the editor is reopened after an earlier session and the user cancels while the selected picture is still loading, the load carries on. It makes the editor and preview windows topmost even though editing has been cancelled. A cancel during loading should end the load cleanly: both forms end up unloaded, the editor is no longer open, and nothing is put on top.

`Form_Load` shows the form and the preview, then runs `loadSelectedImage`, which can yield to the user. Afterwards it only checks `isFrmFiltersLoaded()` before calling `SetTopmost` on both windows. That check asks whether some filters form is loaded, not whether this one still is. On a second open, after `destroyUnloaded`, the form that cancel closes is probably not the one the check then finds. The check likely passes because a different instance sits behind `frmFilters()`, so the closed form goes on to make the windows topmost. I want the early return to also fire when `&frmFilters() != this`, meaning the form running this load is no longer the current editor. I keep the existing loaded check first.

The test should open the editor once and clear it with `destroyUnloaded`. It then makes `loadSelectedImage` run `cancelEditing` and reopens the editor. It should check that neither form is loaded and that `EditorOpen` is false. It should also check that the only window calls recorded are Cancel's two, with the last one being `NotTop`.